Observing execution in the debugger makes runs several times slower, because every instruction of the code is reported to the checker even when it only cares about a few statements. The checker should name the statements it wants to hear about and pay only for those. It should also be able to widen that set for a while, up to every statement, in the middle of a run, without the run being lost. A run that simply continues, after a spent budget or an API call, must still stop at a breakpoint where it resumes.

Today ObserveExecution adds one UC_HOOK_CODE over the whole code region, from CodeStart to CodeEnd - 1, so OnInstruction runs before every instruction and Watches only filters by that range. The header comment admits runs take about five times as long. Most checkers care about a handful of statements, so nearly all of those calls are wasted. The stop logic also leans on the global hook: StopBeforeBlock documents that when a block's first instruction is watched, that instruction's hook does the stopping, tracked by StopBeforeInstruction.

I want ObserveExecution to take a list of watched addresses and add one code hook per address, each ranging from the address to itself, going to a new OnWatchedInstruction. The debugger side turns the observer's Watched statements into addresses. That makes the cost proportional to what is watched. I could keep the single range hook and filter faster in the callback, but the cost is the callback itself, so filtering cannot fix it.

Checkers sometimes need more for a while, up to every statement. WatchAlso records whether to watch everything and which extra addresses, and marks a change. Hooks are compiled into Unicorn's translated code, so the change cannot simply take effect inside a running emulation. ApplyWatch at the start of each Run swaps the temporary hooks and forgets the translated code. If a run is going on (Running is true only for TRunKind::Run, not for steps), WatchAlso calls Stop, so the run ends and the debugger's loop runs it on with the new set. Stopping also lets a set that is no longer needed stop costing. WatchAlso returns early when nothing changes, so repeated calls from an observer do not keep stopping runs.

Two edge cases follow. First, once the global hook is gone, the trick of stopping in the first instruction's hook no longer holds. So I drop StopBeforeInstruction and record StoppedBefore. Unicorn 2.0.1 leaves EIP wherever an instruction hook last put it when a stop comes before a block while any instruction hook exists. So after uc_emu_start I write StoppedBefore back into EIP, since nothing in that block ran. Second, breakpoints: Run always skipped the breakpoint at its start address. A run continued after a WatchAlso stop, a spent budget or an API call would then silently pass a breakpoint at the resume point. Run gets a PassBreakpoint parameter, defaulting to true so existing callers keep the old behaviour. The debugger passes it only on the user's first native run, and not when the limits say the run goes on or when it starts at an API address.

Besides the native executor, TDebugger needs the Watched list in TExecutionObserver, a WatchAlso that maps statement indices to addresses, the GoesOn flag in TRunLimits, and the Run loop change. Callers that resume after a budget or API call need a look, so that they set GoesOn. The comments on StopBeforeBlock and TInstructionObserver have to be narrowed to watched instructions.

Tests should pin down several things. With a watched subset, only those statements are reported, and a stop before one of them reports it again when it runs. WatchAlso with Every during a run ends that run, and after the loop resumes every statement is reported; undoing it drops back. EIP after a stop before a block is the block's address, not some later hooked one. A breakpoint at the start of the user's run is passed. A breakpoint where a run resumes, after a watch change, budget or API call, stops it. Steps are unaffected by WatchAlso until the next one starts.